Sending a whole stream over the socket component is less robust than sending the rest of a stream or a file. If the stream cannot be read, SendStream just stops and returns as though the transfer had completed. If the peer stops reading, the send waits with no time-out. I want a whole-stream send to behave like the other sends. An unreadable source should raise a read error, and a peer that takes nothing for TimeOut should end the transfer as aborted.

Today SendStream has its own loop. It seeks to 0 and reads chunks of up to MaxChunk into IoBuffer, stopping on a read result of 0 or less. It calls sock::send until the chunk has gone out, returns on a send result of 0, and on an error reports WSAEWOULDBLOCK and waits for messages. No timer is started, so a stalled peer leaves it waiting indefinitely. A failed read breaks out quietly. Only a cancel is reported, as EAbortError "Socket send aborted".

The rest-of-stream and file sends already go through SendChunks, which reads via ReadChunk. I plan to start the time-out countdown (TimerOn) at the top of SendChunks. SendStream then moves into the stream-transfer file next to its siblings. It keeps the seek to 0, the StatusMessage and the BytesSent and BytesTotal setup. It runs SendChunks with progressFirst false inside Transfer("Socket send aborted", …), which probably turns the cancel and time-out into that abort and switches the timer off again. I prefer this to patching the old loop, because three nearly identical loops would drift apart again. The header comments of both files need updating to match.

The test should use a QIODevice that claims size 1000 but fails every read, and run it through both SendStream and SendRestStream. It should expect EInOutError with "Read error on the stream being sent", BytesSent still 0, and TimeoutTimer disabled afterwards.